The JPEG check's unit test reaches past the byte-level check into board-picture decoding: it writes a half-length JPEG to a temporary folder and calls the board's picture decoder on it. That case belongs with the board-picture tests, where it can be checked as the player sees the board. The JPEG check's test should cover only whether the end of image is reached.

Right now TestJpegCheck holds two things. One is the data-driven endOfImageReached, which checks reachesEndOfImage on hand-built byte sequences. The other is cutOffPictureIsNotUsed. It encodes a green 640×480 image to JPEG and writes it as picture7.jpg into a QTemporaryDir. It then calls decodeBoardPicture at 32×24 and expects the full file to decode at that size and the first half of the file to come back null. That second test pulls in boardpicture.h, QBuffer and QTemporaryDir, and it checks the board's behaviour from the wrong place, through a helper rather than through an opened board. The board-picture test already has pictureFile_data, with rows that say whether a file in Bilder is used. Those rows run through the player opening frm3x4, so a truncated JPEG is better covered there as one more row.

I'll drop cutOffPictureIsNotUsed along with its slot declaration and the three includes it alone needed, leaving only jpegcheck.h and QTest. The board test gains a "JPEG cut off halfway" row: it takes the first half of the two-halves JPEG and expects it not to be used. That row has to show that the decoder's partial top half never reaches the board and that the default picture appears instead. Whether the build for this test still links the board-picture code probably needs a look.